The RGB32 conversion line at the start of VideoWriter::addFrame runs past the project's line-length limit, so the formatter flags it. The line should be wrapped to match the project's formatting style, with frame conversion and encoding behaviour left exactly as they are.

In addFrame, the local rgb is set with a single long conditional. If the picture is already QImage::Format_RGB32 it is used as is, and otherwise it is converted with convertToFormat. The next statement already wraps its sws_getCachedContext arguments across lines, so the file follows a column limit, and this one statement breaks it. I plan to break the line before the equals sign and indent the whole conditional on the next line. That is probably how the project's formatter wraps an over-long initializer.

I am not splitting the ternary into an if/else or adding a helper, because this is purely a formatting fix and the const-initialized rgb should stay as it is. Nothing else needs to change. No behaviour changes, so no new test is needed. Existing frame-encoding tests, if there are any, should still pass, and a formatter check on the file should come back clean.